Cancelling a place load does not take effect promptly while a block of rows is being read. With large blocks, a cancelled load keeps reading for a long time. A cancelled read should stop within a small, bounded number of rows, so that shutdown and reloads stay responsive.

`PlaceSnapshot::read` already takes a `cancelled` flag and a `blockRows` size, and walks each table block by block. Inside a block, though, the `while (block.step())` loop runs to the end of the block without looking at the flag. How responsive cancellation is therefore depends on the block size. I will check the flag inside that loop, but only once every 1024 rows, when `rows % kCheckRows == kCheckRows - 1`. That keeps the atomic load off the per-row path while still bounding the delay to a few milliseconds. It only works if `rows` advances once per step, which I still need to confirm in the loop body. A null `cancelled` must keep meaning "never stop".

Returning false in the middle of a block leaves `data` partly filled. Callers probably already treat false as "throw the data away", but I should check that. `PlaceData::prepare` is gaining the same kind of cancellation so that the lookup-building stage can also stop. A test for the read should cancel with more than 1024 rows in a block and expect false. It also needs to confirm that a later uncancelled read still succeeds. Otherwise a small fixture never reaches the first check.